Import PDFs whose pages are drawn by several content streams, or by none, still go through the PDF library's parser to get their content. When a stream's /Length or another value the page needs sits in a compressed object stream, the parser decodes that whole object stream for one small value. Each reader also decodes the same object streams again, and releasing a file drops what was decoded, so the output decodes them once more while it is written. Such pages should be read straight from the file's bytes, and decoded object streams should be reused across readers within a bounded memory budget.

Today pageContent has a direct path only for a page with exactly one plain content stream. readPlainContent gives up unless the record's contents list has size one. Any other page falls through to the parser and pipeJoinedContent, which joins the parsed stream handles. That fallback is where the cost lies. If a stream keeps its /Length in an object stream, the parser decodes that entire object stream to get one integer. The ObjectStreams member was meant to hold what we decode for the record reads, but release() resets it to empty. So once a file stops being current, the output writer, which still draws from that file, has to decode everything again.

I plan to add readPlainContents. It walks every ObjectRef in the page record's contents and reads each one with readContentStream, using the shared objectStreams. If any stream cannot be read plainly it returns nothing, so the old parser path stays as the fallback. A page with no content streams yields an empty vector, and joining that gives empty content. For the join itself I would rather not write a second loop that has to match the reader's line-break rule. Instead I'll pull the newline logic in pipeJoinedContent out into a helper that takes a per-index callback. pipeJoinedContent keeps using stream handles through it, and the new pipeJoinedPlain decodes plainData bytes through it. The damage handling in pageContent should mirror the other paths: EngineError and InputChanged pass through, and any other exception becomes damaged.

Sharing needs objectStreams to be mutable. Const readers such as the checks on links and fields need it, and so does the output that carries the file. release() should stop clearing it. Without a limit, though, many open import files would hold every decoded stream indefinitely. So Impl gets one DecodedBudget shared by all imports, and each source's ObjectStreams stays within that single budget. How the budget is handed to each source and how eviction works belongs in the ObjectStreams code, which still needs a look. readPageRecords and readContentStream also have to take objectStreams now.

I'll also add readThrough and isDictionary. Callers that only need one indirect value, or only need to know that something is a dictionary, can then get the answer from the bytes through readValueText and isPlainDictionary, instead of having the parser pull in an object stream. Both fall back to the handle they were given whenever the layout does not cover the object or the read fails. readThrough also falls back when the parsed value comes back null.

Tests should cover several things. A multi-stream page must join to the same bytes as the parser path, including the inserted newline when a stream lacks a trailing one. A zero-stream page should give empty content. A page where one stream is flate-damaged must still be rejected. The case where a /Length sits in an object stream should work. And after release(), writing the output should not need to decode the object streams again while the budget allows them to stay.